The JSON result shows each root once with its value, radius, certain figures and cluster. It does not say how many times a root repeats, and it does not say whether the search ran on the exact square-free factors or on the whole polynomial. Readers of the JSON need both facts, because repeated roots are now split off exactly.

Today resultJson writes each root with its value, radius, certainFigures and cluster, and the options object with carriedUsed, search, cleanup and certify. The root search now probably splits a typed polynomial into its exact square-free factors. When it does, it sets exactFactors on the report, and each FoundRoot carries a multiplicity. None of that reaches the JSON output. A consumer cannot tell a quadruple root of 1 from four separate roots that are close together, and cannot tell which path the search took.

I'll add "multiplicity" to each root object, taken straight from r.multiplicity. I'll also add a "path" entry to the options object that reads "square-free factors" or "whole polynomial", depending on result.exactFactors. SearchResult gains the exactFactors field, and Korvel::run copies it from the report. A test should check that x^5-2x^4-2x^3+8x^2-7x+2 reports multiplicity 4 for the root 1 and the factors path. It should also check that a square-free input reports "whole polynomial" with multiplicity 1 on every root.